Scrapes waiting on an agent no longer occupy a thread, yet the exporter still caps probes in flight at a small fixed default and HTTP connections at a fixed limit, even with a 4096 open-file limit. Unless the user sets the request limit, in-flight probes should scale with available descriptors and memory, and the startup log should report scrape threads.

Right now main plans open files with the flag's default webMaxRequests and the constant kDefaultConnectionLimit. Under prlimit 100:4096, the open-files log line reads max_requests=200 and http_connections=1024 while most descriptors sit unused. That cap made sense when each probe held a thread. With fibers, the real limits are descriptors and fiber stack memory. So when the user hasn't given the flag and the limit is known, I'll compute an allowance from the file limit, session_max, physical memory and Fiber::kStackBytes. I'll only raise the default, never lower it, and clamp to INT_MAX / 2. Each probe holds its connection, so connections become the larger of the default limit and the requests plus kOtherConnections. planOpenFiles then gets that value instead of the constant.

Edge cases: an unknown file limit keeps the defaults, and unknown memory passes 0. The log line also gains scrape_threads from the exporter. The test should pin (4096 − 64 spare − 1000 sessions − 64 other) / 2 = 1484 requests, 1548 connections, and the presence of scrape_threads.